The JPEG decoder's guard against costly progressive files is a plain count that refuses anything over 100 scans. That refuses small, legitimate pictures that use hundreds of scans, yet still lets a large picture with fewer scans take far too long. Progressive and multi-scan files also make the library hold every coefficient of the picture, and nothing bounds that memory. A single-scan file whose data ends early still costs a full decode of every missing line. Decoding time and memory should follow what the file actually holds, and truncated files should still give the library's picture.

Today `Decode` installs a progress monitor, `LimitScans`, that raises `kTooManyScans` once `input_scan_number` passes `kMaxScans`, which is 100. The count is the wrong measure. Each scan is a pass over the blocks of the components it covers, so the cost depends on the picture's size and on the coefficient band of each scan, not on how many scans there are. A tiny picture refined one coefficient at a time can legitimately reach hundreds of scans and gets refused. A large picture under the limit still runs as long as it likes. I want to bound the work itself. The monitor runs before each step of input, so it can tell when a new scan's header has been read by comparing `input_scan_number` with the last scan it counted. At that point it adds, for each component in the scan, width_in_blocks × height_in_blocks × (16 + the band Se−Ss+1). The 16 is the rough cost of visiting a block. When the running total passes a fixed budget of 1<<29, it raises a new message that names the picture's size. I need somewhere to keep that state, so the monitor gets a struct that starts with `jpeg_progress_mgr` and carries the counters. The addon message range in `ArmErrors` has to end at the new code.

Memory is the second gap. `DibImageDecodableSize` only checks the output picture. A progressive file, or a sequential one whose scans do not cover every component at once, makes the library keep every coefficient until the last scan: 128 bytes per block, with each component's block counts rounded up to its sampling factors. I will work out that figure from the header, add it to the DIB's own row-padded size, and refuse the file if the sum exceeds `DibImageDecodableBytes()`. I will also set the library's `max_memory_to_use` to whatever the bound leaves after the picture, so the library stays within its share. The picture and the library's buffers then draw on one bound instead of each being checked separately.

The third cost is a single-scan file whose data stops early, either at a stray marker or at the end of the stream. The library fills the rest with empty blocks, so every line after the end is decoded from nothing, and those lines all come out the same. Once `unread_marker` becomes non-zero, I record the scanline where that happened. After waiting 3 × max_v_samp_factor × DCTSIZE more lines, so that lines already in flight are past, I check each line. If every pixel equals the first, I copy that output row into all the remaining rows and stop. Because not every scanline has been read, I must call `jpeg_abort_decompress` instead of `jpeg_finish_decompress` in that case.

Restart markers could let the data resume after a gap, so the shortcut is off when `restart_interval` is non-zero. It is also off for any multi-scan file, which is exactly the case where the coefficient figure is non-zero.

The red/blue swap currently runs over the whole picture after decoding. With the shortcut, the copied row has to be in its final order already. So the swap moves into the loop, right after each line's memcpy for three-component output. That also drops one full extra pass over the picture.

A test should decode truncated grayscale and RGB noise images, cut to various percentages, some with an end-of-image marker appended. It should check every pixel against what libjpeg itself produces for the same bytes. The many-scans helper should take a size and a component count, so it can check both sides: a small picture with many scans still decodes, and a large one whose scan work exceeds the budget is refused.